On a busy machine the browser view's page often needs more than half a second to finish an evaluation. The view then gives up waiting and sends more, which piles work on the page. The page lags further behind the patch's newest values. It should be given enough time, and piled-up sends should stop.

Today evaluationStallLimit is half a second. A view that has not reported the end of an evaluation within that time is no longer waited for, and what is pending goes out in an evaluation of its own. The comment assumes such a page is stuck or starved and will catch up at once. On a loaded machine, though, a page that is only slow often takes longer than a second. Each extra evaluation sent while it is still busy is more work queued ahead of the newest values. So the short limit makes the lag worse. I am raising the limit to two seconds and rewriting the comment to say why it should not be shorter. The public header's doc also says "half a second" and has to read "two seconds".

There is also a smaller issue in deliverPending. Once it decides to send everything that is waiting, a delivery timer armed earlier for that same batch is still set. That timer would fire later with nothing to deliver, or arm again for no reason, so I clear deliveryTimer at that point. Tests should check that no extra evaluation goes out before two seconds while one is outstanding, and that one does go out after that. They should also check that a delivery that has already happened leaves no pending timer firing afterwards.